The chat tests can only drive task chats. Cards are getting a chat of their own that should behave like a task's: the same rows in the same order, the same menus and rights, the same file, voice and download handling. Today nothing in the shared test setup can open a card's chat, seed one with content, or tell which owner a failing case was about. It also cannot exercise a chat through real right-clicks and menu choices. The setup should serve either owner, so every existing scenario can run against both and any difference shows up as a named failure.

Right now `ChatFixture` is bound to tasks throughout. `openChat` builds a `TaskChatView` and calls `showTask`. `services()` fills a `TaskChatServices` with an `updateTaskList` hook counted in `taskListUpdates`. A recorded `Download` holds a `TaskFile`. The view types are being renamed and gain an owner (the controller now takes a `ChatOwner` and its worker picks task or card tables by record meta), so the fixture has to follow: `ChatView`, `ChatServices`, `updateLists`/`listUpdates`, and a download link that is now a `ChatFileLink` rather than a single record type. Tests still want the link's file uid. I'll give `Download` a `fileUid()` that visits whichever record it holds, so tests don't have to unpack the variant themselves.

For opening a chat I keep the old `openChat(taskUid)` so existing tests read the same, and it forwards to a new `openChat(owner, ownerUid)` that constructs the view with the owner and calls `showOwner`. The harder part is content. The fixture account seeds a rich task chat but no card chat. Rather than write a second seed by hand and risk the two drifting apart, I'll copy the task's chat into a card that has none, `seeded.unsortedCard`. Then a parametrized test can expect identical rows for both owners. `fixtureChat(owner)` answers the task's uid or the copied card's.

The copy needs care. Every message and link gets a fresh uid, and I hand the mapping back through an optional `copies` hash so tests can find a row's counterpart. The reply's `quoteUID` is remapped to the copy of the quoted message; if the quote names something outside this chat, it keeps the original value. Deleted state, dates, order and usn carry over so sorting and rights match. A link whose `File` record exists gets a new file uid, a duplicated `File` row with its id cleared so it inserts fresh, and its bytes and mini copied on disk through `FileManager::copyFiles`. A link without a stored file keeps its file uid, so whatever the task chat shows for a missing file stays the same in the card. Everything runs in one transaction, and a failure reports the error detail rather than leaving a half-copied chat behind silently.

Assertions in SQL currently name `TaskMessages`/`TaskFiles`/`taskUid` directly. `tablesOf(owner)` gives the right table and column names so a query can be written once for both owners. For readable parametrized names and failure messages I add a `PrintTo` for `ChatOwner` in the `velmora` namespace, where gtest's lookup will find it, printing "task" or "card".

The controller's `perform` now takes a row uid rather than an index, and I also want coverage through the real widget, not just controller calls. So I add helpers. `shown` displays the view off-screen, tall enough for the whole fixture chat. `rowRect` scrolls a row to the centre and answers its rectangle. `hover` sends a button-less mouse move. `rightClick` sends a context-menu event to the table's viewport and returns the active popup. `choose` clicks an entry found by its localized title from `SDLocalization::text` and fails loudly if it is missing. Matching on the localized text rather than an internal action keeps the test aligned with what a user sees.

Tests built on this should pin down a few things for both owners. The fixture chat shows the same kinds of rows in the same order. Menu entries and the rights checks behave alike. Deletes and file removals land in the owner's own tables. Downloads are requested with the right link type. List refreshes are counted through the renamed hook.